The sales form creates its timers, but the constructor never connects them to anything, so nothing happens when they fire. The status-bar clock never updates, the table-plan loop never runs, the branch database gets no keep-alive, online orders handed over through the settings file are never loaded, and the online-order button never blinks. The status bar also numbers its panels from 0, while the start-up, the settings panel and the timers count from 1, so the version lands in the wrong panel. Each timer should do its job, an error in one handler should show in the error box without stopping the program, and the panel numbers should match.

Today the constructor calls only CreateTimers, which builds each QTimer with its interval and start state and nothing more. The form declares no handler for the clock, the table plan, the connection, the two online-order timers or the order button. The other timers (data, pole display, caller ID, web caller ID, parked receipts, head-office messages) have handlers on the service interfaces, but the constructor does not connect them either. I will add a ConnectTimers step after CreateTimers. It wires every timeout, both the form's own handlers and the service ones reached through ServiceOrNone. That gives one place to read which timer does what.

I see two cross-cutting needs. First, the framework this form follows shows an error raised in an event handler in the error box and goes on. A Qt slot that throws would instead end the program, so I will wrap every handler in a Guarded helper. Second, some handlers can open a modal dialog, such as an order load, a reconnect prompt or the order-button path. The nested event loop would fire the same timer again and re-enter the handler. I could use a reentrancy flag, but the timer would keep firing for nothing. A single-shot timer that the handler restarts would change the timers' shape, and the timer table keeps them repeating. So a Paused helper stops the timer, runs the handler, and starts it again on every way out, including an exception. It does not restart once the form has closed, which an m_closed flag tracks. The clock and the table plan do not pause. The table plan runs one tick per enabling: its header comment says so, and the timer starts off.

The handlers themselves need some state. The table-plan tick first serves a caller-ID number that arrived while a table operation was running. That number must be set from outside, so PendingCallerID is public. IsMasaOpen reports whether the plan is showing. After that the tick splits into a counter till and a table till. At a table till it covers the cashier re-login and the cover charge for the chosen bill, so I break those out into AskCashierAgain, ShowBillCaptions and SellKuver. An order under [ORDER] ORDERID that fails to load must not be retried for the same key value. TOrderRetry remembers that key. An order under [SIPARIS] SIPARISID always has its key emptied. The button blink keeps its phase in a member. The keep-alive reconnects once on failure and never inside a transaction.

For the status bar, I raise StatusPanelCount from 6 to 7 and leave panel 0 hidden. Panels 1 to 6 then carry online state, till, cashier, date, time and version, as the rest of the code addresses them. The creation test has to look for the version at index 6. The form's source needs new includes for the database, the password and message dialogs, the locale and the blink model.

Tests should pin down each timer's interval, start state and repeating mode. They should check that the clock fills panels 4 and 5 from a fixed time and stays active. Each self-pausing timer must be off while its handler runs and on afterwards. The table-plan test should check the pending caller ID, the re-login and the cover charge sold from a bill the plan hands over. The order retry should run once per key value.